The sources, tests included, are formatted inconsistently. Some function bodies open their brace on the signature line, others on the next. Trivial one-liners are split across several lines. Several case labels share a line, and immediately invoked lambdas are crammed onto one line. Some expressions run past a sensible width, while others are wrapped early. Whitespace before trailing comments also varies. I want every file to follow one style that the project's formatter produces and can check. Reviews should then show only real changes, and nobody should have to hand-format code again. No behaviour may change.

In this test file every free function and every TEST body opens its brace on the same line as the signature: put16, put32, inet_sum, build, expect_addr, test_flows, expected, queue_frames, hex and pcapng_bytes. The other files I am touching are mixed. Some functions already put the brace on its own line, some tiny helpers such as sh, draw24 or null_run spread a single return over three lines, and in one file short if bodies sit on the same line as the condition. No single rule explains all of it, so the formatter cannot be trusted to leave files alone, and any edit risks unrelated reformatting noise.

The style I am settling on puts a function's opening brace on its own line. A function whose whole body is one short statement stays on a single line. Each case label gets its own line. A statement body under an if goes on the next line. Lines longer than the column limit are broken by the formatter, and lines that were wrapped early are rejoined when they fit. Struct bodies, control-flow blocks and lambdas keep their brace on the opening line, so only the function-level rule changes. I let the formatter rewrite every file instead of fixing the odd spots by hand. Hand fixes would drift again, and the point is that a check run reports nothing afterwards.

In this file the visible effects are the brace moves, the two split case groups in build, and the wrapped b.insert call with its two static_casts. The pcapng timestamp rounding and the units computation in the twin test, both using unsigned __int128, also get wrapped. The five immediately invoked lambdas in PcapngRefusals are expanded to one statement per line. That gets longer, but it is clearer about what each case pokes into the good bytes. The comment after src and dst in flow gets two spaces before it, matching the one after stored. The args vector in the bad-options test is bin-packed into aligned columns. That looks a little odd, but I accept the formatter's output rather than fighting it with a local exception.

The main hazard is meaning, not looks. Every edit here must be whitespace or line breaks only. I check that the comma-chained put16 and put32 statements stay one statement. The trailing comment on the rounding expression must stay with the division it explains. The offsets and byte values in the refusal cases, such as s[28 + 8] = 101 and s[103] = '\x97', must come through untouched, and so must the expected error texts. String literals must not be split, because several tests match whole lines of output.

The same pass reaches the other files that change with this one. Those are the veth end-to-end test, the model parsing code, and the probe tool's option parsing and checksum helpers. Their short accessors collapse to one line, and their long initialisers wrap at the same limit. The formatter configuration should probably sit at the project root so every directory picks it up. Whether CI should enforce it still needs a look.

For verification, I build before and after and expect the same tests to pass with the same results. No test is added, since behaviour is unchanged. The useful guard is running the formatter in check mode over the tree and getting no differences. That pins the style in place from now on.